The realtime readers for energy, Modbus and the JSON value pages read the accumulator's working interval from the host's threads. The process cycle updates that same interval and rotates intervals at the same time, with nothing coordinating the two sides. A reader can therefore catch a half-updated record: energies accumulated for some registers but not others, or a demand average that does not match its count. Every realtime reader should see a self-consistent working interval. The acquisition cycle should not stall on slow readers, and readers should not stall on chip register reads.

Today processEnergy takes the working interval from m_Accumulator and increments m_9000AccumCount. It then walks g_engDesc, reading each low/high register pair from the ADE9000 and adding the result straight into m_fEnergyAccum and m_fEnergyTotal. After that it folds in the per-wiring totals. processDemand follows the same pattern: it bumps m_9000DemandCount, then reads each power register and updates m_fDemandAvg and m_fDemandMax in place. Meanwhile realtimeGetEnergy, realtimeGetModbus, realtimeGetJSONValues and realtimeGetScaledJSONValues hold a raw pointer from getWorkingInterval and memcpy or format from it. Nothing orders these against each other, and process() calls m_Accumulator.process(), which can switch intervals underneath a reader. monitorStart and monitorStop also start and stop the accumulator with no coordination.

The fix needs a mutex owned by QM9000 that guards the interval records. Every place that mutates or rotates them takes it: both process functions, the process()/getCompletedInterval pair, and start and stop in monitorStart and monitorStop. Readers take it too, but only long enough to copy the whole ACCUMULATOR_DATA out. I'll add a small member that returns that copy, and the four readers switch to it. The JSON readers keep a local pWorking pointer aimed at the copy so their formatting bodies stay untouched.

I don't want to simply wrap the existing functions in the lock. The register reads go over the bus, and a reader on the host would then wait on SPI traffic. So each function first reads all the registers into local arrays, with a flag per slot saying whether that slot was actually read. Only then does it take the lock and fold the values in. Descriptions with no address are skipped during the read, and the flag keeps them from being touched in the fold, so the results stay the same as before for those rows. For demand the index is k minus accum_POWER_MAX, so the local arrays are sized by accum_NUM_REGS and the fold loops over that range. The counts are now bumped inside the locked section, so a count and the values it governs always change together. Once taken, the lock stays held through the wiring-totals tail and the demand-limit check, because both read pWorking. The clearing of SIGNAL_DEMAND_OVER_LIMIT lives in m_pStat, not in the intervals, so it doesn't need this mutex.

Handing readers a copy rather than a pointer with the lock held matters. The JSON builders do a lot of string formatting, and holding the interval lock across that would block the process cycle. Copying one ACCUMULATOR_DATA is probably cheap next to that. The copy is also the only way the data stays consistent after the lock is released.

One loose end: process() publishes s_pLastAccumulator, a pointer into the completed interval, while holding the lock. Whoever dereferences that pointer later does so outside the lock, so that consumer still needs a look. It is a separate record from the working interval, though.

A test should run a reader thread that repeatedly calls realtimeGetEnergy while another thread drives processEnergy and processDemand with a stubbed chip returning known constants. Each snapshot should show every read energy slot advanced by the same number of steps in both m_fEnergyAccum and m_fEnergyTotal. Slots with no address should stay zero, and the demand maximum should match the constant fed in. A second check should interleave monitorStart or monitorStop, or an interval rollover in process(), with readers and confirm that no reader ever sees a partially reset record.